The icon window's wells and its button run their handlers straight from Qt: each well overrides the raw paint, mouse-press and focus event methods, and the button's click is wired with a plain connect. Nothing stands between Qt's event loop and our code, so a failure inside a handler is dealt with differently here than wherever the app wants such failures handled. Every widget and signal handler in the app should go through one shared, guarded path. Behaviour must stay the same: painting, the focus ring, and well selection.

Today iconwell derives from QWidget and overrides paintEvent, mousePressEvent, focusInEvent and focusOutEvent. The press handler accepts the event and calls window_->iconwell_MouseDown(number). The focus handlers call the QWidget base and then update() so the ring redraws. IconWindow's constructor connects BevelButton1's clicked signal to BevelButton1_Action with QObject::connect. Any failure inside these handlers unwinds straight into Qt's event dispatch.

The project is moving widgets onto Commands::GuardedWidget<Base>, which probably owns the real Qt event overrides and forwards them to OnPaint, OnMousePress, OnFocusIn and OnFocusOut inside its guard. Signal connections move to Commands::On. The other canvas, well and paint-box classes are getting the same treatment, so I'll follow that pattern rather than wrap each body in its own try block. That way the handling policy lives in one place.

Here, iconwell becomes GuardedWidget<QWidget>, is constructed through GuardedWidget(window), and gets renamed overrides. The button connection switches to Commands::On, which needs the Commands.h include. In the focus handlers I keep the explicit QWidget::focusInEvent and QWidget::focusOutEvent calls. They go straight to the Qt base, so they should not re-enter the guard's own overrides, but I need to confirm that against Commands.h. IconWindow itself stays a QDialog in this file, even though FrameWindow's base is changing elsewhere.

A test should pin down a few things. A click on a well still calls iconwell_MouseDown with that well's number. Gaining and losing focus still repaints the ring. A failure raised from a handler is caught by the guard and does not escape the event loop.